The lineup-selection logic in the game set-up wizard reads and writes its progress (which position page is showing, which outfielder is being picked, which side is being set up) through the shared session object. That ties short-lived wizard bookkeeping to the long-lived game session. A cancelled or repeated wizard run then depends on whatever the session last held, and the lineup helpers cannot be exercised without building a whole session. The wizard's own state should belong to the wizard and be handed to these helpers explicitly, with each helper depending only on what it actually uses.

Today every lineup helper takes a `Session&` and digs the wizard state out of `session.setup`. `FreePlayersFor` and `LineupCandidates` read `selectingPosition` from it. `IsPlayerFree` and `SelectLineupCandidate` pass it to `SlotBeingChosen`, and `SelectLineupCandidate` also uses its `setupSide` to decide whose pitcher lineup entry to fill. `AdvanceLineupPage` takes a reference to it and mutates it. From the rest of the session, that function only reads `session.game.designatedHitter`. Further up, `StoreTeamChoices` calls `ResetSetup(session)`, and the wizard pages go through `context_.session.setup`. The session object ends up as the carrier for the wizard's page cursor.

I want the wizard context to own a set-up state next to the session and pass it down. Every helper then states in its signature that it depends on set-up progress, and whether it changes it. The read-only helpers (`FreePlayersFor`, `IsPlayerFree`, `LineupCandidates`, `SelectLineupCandidate`) take it by const reference. `AdvanceLineupPage` takes it mutably. `AdvanceLineupPage` needs nothing from the session except the designated-hitter flag, so it should take a `const GameState&` rather than the whole `Session`. I considered keeping `Session&` everywhere and only moving the state's storage. That would hide the dependency again. I also can't drop `Session&` from the candidate helpers. They still use `session.teams.currentTeam`, use `session.teams.currentPlayer` as scratch while iterating, and write into `session.game.WorkingDefense()`.

Behaviour has to stay exactly the same. The pitcher page still lists starting pitchers. An empty result still falls back to `selecting | kInfieldBits`. `currentPlayer` is still cleared after candidates are listed. Choosing a pitcher under the designated-hitter rule still empties `DesignatedHitterSlot`. The outfield and DH page sequencing in `AdvanceLineupPage` is unchanged apart from where the flag comes from. `StoreTeamChoices` keeps its early return for a missing team before resetting, so a rejected call still leaves the set-up state untouched. The reset then acts on the passed-in state rather than the session's.

The callers move with this. `StoreTeamChoices` gains a `SetupState&` parameter, and its header needs the set-up state include. `WizardTeamPage::validatePage` passes `context_.setup`. `WizardOrderPage` reads `setupSide` from the context and hands the context's set-up state to `SwitchToHomeSide`. Whatever page code calls `LineupCandidates`, `SelectLineupCandidate` and `AdvanceLineupPage` has to pass the context's state too. `FinishSetup`, `ResetSetup` and `StartLineupPages` still need a look to confirm they no longer touch a session-held copy. Once nothing reads it, the field on `Session` can probably go.

Tests should build a `SetupState` directly and check a few things. `AdvanceLineupPage` lands on `kDesignatedHitterPage` after the outfield only when `game.designatedHitter` is set. `LineupCandidates` uses the infield fallback when no one plays the selected position. `SelectLineupCandidate` for the pitcher fills the correct side's `kPitcherEntry` and clears the DH slot. `StoreTeamChoices` returns false with a null team and leaves a stale state as it was, and with two teams resets it to the visitors' pitcher page.